When a query or statement meets a lock held by another session for longer than the retries wait, the error it raises depends on which layer happened to hit it. The statement lock gives a bare "Table is locked" that names no table. Record refusals, open failures and database-header locks each produce their own unrelated codes. Callers cannot reliably tell "retry later" apart from a real failure, or see which table was busy. I want one documented code for each kind of lock (table read, table write, record, database), always naming the table. Related rough edges in the same area should be fixed too: an unknown INSERT column should name its table, and very deep nesting should give a clean error.

Today `LockStatementTables` tries `Root->LockTables()` up to `StatementLockTries` times. It sleeps `StatementLockDelayMs` between attempts and unlocks everything after each refusal. When the tries run out it throws 20225 "Table is locked" without saying which table refused. Elsewhere, opening a table leaf turns native 10026 into the same 20225 and wraps everything else as 10303. The engine's own table, header and record-lock failures surface under their native codes, or as `EVLMEngineError` with -12 or -13. So one situation, a lock outliving the retries, reaches the caller under many codes.

I don't want to patch each throw site on its own. I'd rather add one classifier, `VLMLockConflictCode`, that maps any exception to one of four kinds (or to 0 when it is no lock conflict), and one raiser, `VLMRaiseLockConflict`, that builds the message with the table (or database) name. The classifier knows the native codes of each layer's lock failures and the cursor results -12 (record) and -13 (write). It also maps the four new codes to themselves, so translating an already-translated error twice changes nothing. The statement lock needs to know which table refused. `LockTables` therefore has to report it through an out-parameter, and its implementation still needs that change. The table leaf's catch then collapses to a single `std::exception` handler that asks the classifier first. Its 10303 message loses the InMemory flag.

Write paths need one more step. An `EVLMEngineError` with code -8 carries the real native code at the end of its text, after " - Native error: ". I'll parse that back with `Trim` and `TryStrToInt` and rethrow under it. Any other refusal becomes 20846 naming the table. `VLMTranslateWriteRefusal` combines both steps so INSERT can wrap its whole run in one catch. INSERT's `FieldByName` lookup becomes `VLMColumnField`, which raises 20841 naming both the column and the table.

Since I'm reworking how tables are made here, `CreateTableComponent` can also reuse an open table when the run sets up a thread-local kept set. This applies only when no separate database component is in play. A match needs the same session, database and in-memory flag, and the same name compared case-insensitively. `Give` keeps a table only if it is active, writable and browsing, with no projection, range, index, filter or temporary status. Anything else is closed, and close errors are swallowed so that a failing close does not hide the original error. The scope object restores the previous pointer so that nested runs behave. Construction moves to `make_unique` plus `SetDatabaseOwner` instead of passing `owner->Owner()`, which probably needs checking against the table class.

Nested SQL gets two things. `EnterNestingLevel` turns a refused depth count into 20842 at the current token. Each command also gets an `EnclosingScope` pointer, set through `VLMMakeCommand`, so that `ScopeExposes` can walk outward asking `ExposesTableName`. The base answer is false, and subclasses that hold tables have to override it.

Tests should cover several cases. A statement-lock timeout should give 20850 naming the refusing table. An open blocked by a header lock should give 20853. An INSERT blocked by a record lock should give 20852. A -8 error carrying a non-zero tail code should rethrow under that code. An unknown INSERT column should give 20841. Excessive nesting should give 20842. Reusing a kept table must not carry a filter, range or index into the next run. Finally, a table released under an unknown name should be closed, not leaked.